In the period report, orders saved without a status are grouped together, but that group's heading prints "Situação:" with nothing after it. The heading should say plainly that these orders have no status, so that readers do not take it for a missing value or a printing fault.

Right now the TPeriodReport constructor ends by binding the orders and config data sets to Report1. The status group's heading is the label NomeGrupo. When the status is null it prints an empty value, and only "Situação:" shows. The lightest fix is in the report itself. I look up NomeGrupo with FindElement, cast it to TRepCustomLabel, and give it an OnPrint handler. When the value trims to empty, the handler puts in a fixed text, "(sem situação)". I could instead coalesce the status in the SQL, but that would change the grouping key and the sort order. The hook keeps the data as it is.

I expose the text as a static NoStatusText so a test can compare against it and not repeat the literal. If the element is not found, or is not a custom label, the cast check just skips the hook. Whitespace-only values count as empty too. For the test, I null the status on a few orders and generate the report. The group without a status probably sorts first, so page one should have "Situação:" followed directly by NoStatusText().